Tokenizing SQL is on the hot path: the dialect layer tokenizes every request, and word and operator scanning do more work per character than they need to. Each keyword lookup passes through function-local statics, the case fold of short words branches on every character, and every one-character operator is checked with a string search. I want the tokenizer to be cheaper per word and per character. Token kinds, folded keys, keyword flags and the "unexpected character" errors must stay exactly as they are for every input, including non-ASCII words and words longer than eight characters.

Today a word of up to eight characters is folded into a quint64, one byte per character. The loop stops with key 0 as soon as it sees a character at or above 0x80, and it lowercases 'A'..'Z' one character at a time. A non-zero key is looked up in an open-addressed table through packedKeywordFlags. That function holds a static reference to packedKeywords(), which in turn holds a static table built by a lambda, so every lookup pays at least one initialization-guard check before it probes. A single character that is not part of a longer operator is validated with std::strchr over "(),.;=<>+-*/%&|^~". The explicit NUL check exists because strchr would match the terminator.

None of this is wrong, it is just slow on the hottest loop. I'll move the table to namespace scope as kPackedKeywords, built once by the same lambda, and make packedKeywordFlags inline so it reads the array directly. It cannot easily be constexpr, because the build uses std::strlen and Token::pack, so it remains dynamically initialized. I still need to confirm that tokenize is never reached from another translation unit's static initializers. If it were, the table could still be all zeros and every probe would return 0 flags. I also need to check that kKeywords is constant-initialized so the lambda reads a finished array.

For the fold, I'll OR every character into an accumulator and build the key without branching, then decide once. If any bit at or above 0x80 is set, the key is 0, just as before. Otherwise I lowercase all eight bytes at once. For a byte b up to 0x7f, b+0x3f has its high bit set exactly when b is at least 0x41, and b+0x25 has it set exactly when b is at least 0x5b. ANDing the first with the complement of the second, masking with 0x80 in each byte and shifting right by 2 gives 0x20 for exactly 'A'..'Z'. No byte can carry into its neighbour because b+0x3f is at most 0xbe. Unused high bytes are zero and stay zero. A character at or above 0x100 would spill into the next byte during the build, but then the accumulator is at least 0x80 and the key is discarded, so that never matters.

For operators, I'll add an IsOperator bit to kAsciiClass, computed at compile time from the same seventeen characters with std::char_traits<char>::find. That needs the string header, and it is usable in a constant expression. find with an explicit count never matches a terminator, and I keep a guard against u being zero anyway, so NUL stays unflagged. The runtime check then becomes a range test and a table read. I'd rather reuse the class table than add a second one or a switch, because the word scanner already indexes it.

The behaviour to preserve is sharp at the edges. '@' (0x40) and '[' (0x5b) sit just outside the uppercase range, so they must not be altered. '$', digits and '_' must pass through unchanged, and '@' and '$' are in-word characters. Exactly eight characters must still use the packed path, and nine must go to keywordFlags. A word mixing ASCII with one non-ASCII letter must get key 0. The error message for a stray character is unchanged.

Tests should compare folded keys and flags for mixed-case keywords at lengths 1 through 8 and 9, and for words containing '@', '$', '_' and digits. They should check that non-ASCII words give folded 0, that each of the seventeen operators tokenizes, and that characters such as '!', '#', '?' and NUL still produce "unexpected character".